When a file holds more icon headers than the found-icons list can take, the scan stops silently and the user is never told that icons are missing. Worse, a file with exactly as many icons as the list holds (4097) is reported as cut short although nothing was left out. Only genuine truncation should be reported, with a clear message.

Right now `record` in `Scan` stores an entry and then returns `iconCount < kMaxFoundIcons`. Filling the last slot therefore already ends the search as `SearchEnd::Full`, and `scanIcons` returns `ListFull` with an empty message. A file with exactly 4097 headers gets the same status as one with more. I want `record` to report failure only for a header it cannot store: either the list is already full, or the record number would pass the `int32_t` maximum. A full list is then proof of a dropped header, and the last slot can still be filled. The test must stay true with block sizes of 1, 2 and 256.

With that, `scanIcons` can build a message for `ListFull`: "Only the first N icons found in <path> are listed", where N is `iconCount`. The record-overflow case reuses the same status and message. Callers need to show it. The open command should report it as information after offering the icons, and the CLI `scan` command should write it to stderr after the count. The `ScanStatus` comments need updating too. Tests should cover 4097, 4098 and 4117 headers: completed with no message at exactly 4097, `ListFull` with the message above that, and the list ending at the 4097th header every time.